Several test sources and the small host program that drives the image plug-in have drifted from the project's formatting. Many lines run well past the line width the rest of the code keeps to, and some table rows and switch cases are packed several to a line. That makes the files hard to read in side-by-side review and noisy when the formatter runs over them. The wanted outcome is that these files match the formatter's output at the project's line width, with no change to what any test checks or what the host program does.

The plug-in test file builds table-driven cases: version numbers paired with the expected message, and init scenarios paired with a failure setup lambda, a message and counts. Several of these rows sit two to a line. The menu label list, the `CreateWindowExA` call that makes the frame, the loop that collects menu strings, and a few `EXPECT_EQ`/`ASSERT_EQ` lines with streamed messages all run far past the width that most of the code respects. The host program has the same problem: `case` labels in `OnCommand` carry their call and `return 0` on one line, and the `CreateWindowExA` calls for the MDI client and status line wrap in a way the formatter would not choose. The import-patching helper and the image-expectation helper in the other test files are in the same state.

The cause is simply that these lines were written without running the formatter, or under looser settings. Nothing is broken at runtime. The cost is in review and in churn, because the next person to touch these files and run the formatter would get unrelated reflow mixed in with their real edit.

I will take the formatter's output as it is rather than hand-wrapping to my own taste. Hand-wrapping would just be undone on the next format pass. That means accepting a few results that look awkward. The case row whose lambda sets `Recorded().failRegister = {1, 2}` opens up over several lines. The trailing numbers on two init rows drop onto their own line. Single-statement `for` and `if` bodies move under their header without braces. I will not add braces or restructure anything, because that would go beyond formatting and risk changing meaning.

The edge cases are about meaning that hangs on placement. Trailing comments must stay with the row they describe. For example, "only the low 16 bits are the version" has to stay on the `0x7F0101` row once the rows are one per line. The comment "both classes left: each refused, unregistered, registered again" has to stay on its case, and the padding comment in `Expected` has to stay on the inverted-branch condition. Streamed `<<` messages have to stay attached to the same assertion when they move to a continuation line. The version table must keep the same order and values, and `OnCommand` must still return 0 for each of the four host commands.

Nothing outside formatting should change. The same reflow applies to the commands test, the host program and the shim file, so the whole set is consistent. I will check that no identifier, literal or message string is edited in the process. The message texts, such as "Image: Incorrect version number (1)" and "Image: Cannot get menu id from library", need to stay exactly as they are, since the tests compare them verbatim.

No new test is called for. What pins this down is that the existing suites still pass unchanged, with the same case counts and the same expected messages. A formatter run in check mode over these files should then report nothing. If I add anything, it would be that formatter check in the build, so the drift does not come back.